The change manager accepts an edit that gives a register a clock-delay setting the target device does not support, such as datum value 5 on a device without four register delay values. Such edits should be rejected with a clear message naming the register, so that illegal clock-delay settings cannot get into the netlist through the host test hooks.

Today `VCM::check` walks the pending batch for problems like I/O atoms that were moved or copied, then runs the LABs through the legality rules. It never checks an atom's clock-delay setting against the device. Yet `set_atom_parameter` can write the clock-delay datum and adds the atom to `b.touched`. I'll add a pass over `b.touched` before the LAB rules. For each atom that is alive and `is_ff()`, it maps the datum to a setting index with `cga_get_clock_delay_index` and asks `pti_clock_setting_exists` whether the device has that setting. On failure it pushes a message and returns `VCM_STATUS_LAB_ILLEGAL`. Putting it here, not inside the LAB legality library, keeps the device-capability question apart from per-LAB counting, which `lblk_describe` now handles through `m_clock_delay`.

One caveat: the message text says setting 5 and four register delay values. That is probably right only because index 4 (value 5) is the one setting a device can lack, as the design reader's comment about trait 58 suggests. Tests should check three things. Setting value 5 on a register on a device without the trait is rejected with this status and message. The same edit passes on a device that has the trait. Values such as 3, which map to index 0, are accepted.